When an SVG is opened, a fill or stroke given as url(#…) is kept and written back exactly as it was read. That holds even after the art's paint changes. A path whose fill was recoloured, turned off, or copied by a generator still saves the old gradient or pattern reference, so the saved file no longer shows what the user sees. A kept reference should be written only while the art's paint is still that file reference. Otherwise the current paint should be saved.

Today Writer::style skips writing fill or stroke whenever an attribute of that name sits in the art's extra list. Writer::path then writes every extra verbatim. So a url(#g) that was read in always wins over whatever s.style.fill or s.style.stroke now holds. The reader leaves the paint as a gradient or pattern kind with no handle behind it, and it probably now decides gradient versus pattern by looking up the referenced element by id. That empty-handled kind is the only mark that the paint is still "the file's reference". My test is that paint is on, the kind is gradient with a null gradient pointer, or pattern with a null pattern pointer. If the color is replaced, the paint is turned off, or a generator assigns a real gradient, the kept attribute is stale. I considered dropping the extra attribute at every place paint is set, but that spreads the fix everywhere. Deciding at write time keeps it in one spot.

Both uses have to agree. The kept check in style() and the loop that writes extras in path() should apply the same predicate, so that a stale reference is neither written nor allowed to suppress the real paint. Other extra attributes are unaffected. Tests should cover several cases: references on the element and inherited from a group survive a round trip, recolouring or turning off the paint replaces the url, a reference to a missing id still stands, and live-effect copies of a gradient-filled source save their own paint.